When an SFTP path segment contains "&" (for example a folder named "R&D"), its breadcrumb button treats the ampersand as a mnemonic marker. The "&" disappears, the following letter is underlined, and an Alt shortcut gets bound. Crumbs should show folder names exactly as they are and carry no accidental keyboard shortcut.

Right now `SftpPage::renderBreadcrumbs` builds each crumb with `new QPushButton(text, m_crumbs)`, passing the raw path segment. QPushButton parses "&" as a mnemonic, so "R&D" is drawn as "RD" with the D underlined, and Alt+D becomes a shortcut. I will run every crumb label through the shared `plainButtonText` helper so a literal "&" becomes "&&". Other spots that show user data on buttons, such as chip labels and the notification node button, get the same treatment. The "same" check also needs care. It compares `b->text()` against each segment to decide whether the crumbs can be reused. Once stored texts are escaped, a raw comparison would fail for any segment with "&" and rebuild the crumbs every time, so I compare against `plainButtonText(s)` instead.

A test should open a listing with a directory named "R&D", click into it, and check a few things. The path should be "/R&D" and there should be two crumbs. The second crumb's `shortcut()` should be empty and its `text()` should be "R&&D", which is drawn as "R&D".